The terminal window's startup test insists the terminal font is literally "Courier New". On desktops without that font, the window correctly falls back to the system's fixed-width font, yet the test still fails. The test should check what actually matters: that the sensor's column listings line up, whichever fonts are installed.

Today `TerminalFont()` lives privately in the main window's source. It asks for "Courier New" with a TypeWriter hint and fixed pitch. If `QFontInfo` reports the resolved font as fixed pitch, it keeps it. Otherwise it takes `QFontDatabase::systemFont(FixedFont)` at the same point size. The test, however, compares the family name to "Courier New" and then trusts `QFontInfo::fixedPitch()`. The first check breaks on any machine that takes the fallback branch. The second relies on a flag the font reports about itself, which probably isn't always accurate for substituted fonts.

I'd rather the test check the property directly: measure a spread of characters with the font's metrics and require every advance to be equal. To share that check, I'll move `TerminalFont` out of the main window file into its own small terminal font header and put the measuring helper beside it. The window file and the test then both include that header. Whether `TerminalFont` should use the same measurement instead of `QFontInfo` still needs a look. The test should pin equal widths, not a family name, and it keeps printing the resolved family when it fails.